The simulate and poll commands share one long function. Every way out of it has to remember by hand to stop the simulator child, detach the device from the line and shut down the live service, and each early return repeats part of that cleanup. This is fragile: a new resource or a new failure check can leave a simulator process running or the device still holding a closed descriptor. I want each resource released in exactly one place, on every path out, in the same order as today. Option checks, error messages, exit statuses and polling behaviour must stay exactly as they are.

Today `run_live` reads every option, checks the `--listen`, `--http` and `--metrics` combinations, opens the outputs and loads the device. It then starts the simulator when simulating, opens the `Line`, opens the history file and the `LiveService`, and runs the `Scheduler`. Once the simulator is started, each failure branch calls `stop_simulator(sim_pid)` itself, and the `LiveService` branch also resets `live` first. The normal path ends by resetting `live`, calling `AttachFd(-1, false)` and stopping the simulator. After that, the local destructors close the line and `setup` flushes the outputs. The cleanup is correct now, but it is spread over several returns, and a branch added later can easily forget it.

I want a small object that owns one run: `PollRun`. The `Setup`, the scheduler and simulator options, the simulator pid, the `Line` and the `LiveService` become its members, and its destructor does the teardown. The destructor body resets `live_`, detaches the device, and calls `stop_simulator(sim_pid_)`. Members are destroyed in reverse order of declaration, so `line_` closes after that and `setup_` is destroyed last. This keeps the order the current code follows at its end. I do not pick scope guards or a goto-style cleanup label. The run is a sequence of steps that each open or read one thing, so a class with one method per step (`read_options`, `check_services`, `follow_rounds`, `open_line`, `open_services`, `poll`) reads naturally. Each step except `follow_rounds` and `poll` returns false with `err` set, and `run` turns that into `usage_error` as before.

The destructor can now run after a failure at any point, so it must be harmless when nothing was opened. `stop_simulator` already receives -1 at the end of every poll run today, so -1 must already be a no-op there. The device, though, may never have been loaded if `prepare` or `load` failed, so I guard the detach with `setup_.device.loaded()`. Detaching a device that was loaded but never attached, for example when history fails to open, probably does nothing, but I should check `AttachFd(-1, false)` to be sure. The simulator's hold descriptor is still closed right after `line_->open`, as before.

`open_line` keeps the existing rule. An absent port is fine for poll, because the adapter is waited for like a lost one, but in simulate it is a failure, and `Opened::failed` is always a failure. The checks are ordered as before: options first, then the `--summary` versus `--events -` conflict, the missing `--port` for poll, the simulator options, then the service options, then outputs and load. The messages stay word for word. `--give-up` is now read straight into `sched_.give_up` instead of through a local, which assumes that field has the type `option_number` writes. I need to confirm that. `reopen_outputs` now captures `this` and `cl`. Both outlive the scheduler, because the scheduler is local to `poll()`, which `run` calls while `cl` is still alive.

Nothing outside this file has to change for the refactor. `run_simulate` and `run_poll` just build a `PollRun` and call `run`. The `--fast` rejection for poll stays in `run_poll`, ahead of everything else.

Tests should pin down the error paths. A simulate run whose `--history` cannot be opened, or whose `--listen` socket fails, must exit with the usage error and leave no simulator process behind. Empty `--listen`, `--http` together with `--metrics`, poll without `--port`, and `--summary` with `--events -` should keep their messages and statuses. A poll on a port that is not there yet should still wait rather than fail, while simulate should fail. A normal simulate run should finish with the same summary and exit status as before, and with the simulator stopped.